Several GUI tests drive modal dialogs by arming a timer and then grabbing the active modal widget. Each file repeats this in its own slightly different way. When the dialog is not up, an ASSERT inside the lambda only returns from the callback. The modal loop can then hang, or the timing of a fixed delay can fail. Give all these tests one shared, reliable way to act on a modal dialog once it appears.

Today the CategoriesWindow test schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to CategoryDialog. It then uses ASSERT_NE inside the lambda. A failed assertion there only leaves the lambda, so nothing closes the dialog and exec() can block. Other tests do the same with a 20 ms delay. The rental-period test hand-rolls a retrying std::function. The staff UI tests already have a local whenModal that reports ADD_FAILURE and closes whatever modal is up. That helper is the better pattern, so I am moving it into a shared testsupport/modal.h under rk::test and deleting the local copy.

Here I only swap the singleShot block for rk::test::whenModal<CategoryDialog>, keep the body that fills the name and late fee and clicks OK, and include the header. QTimer may still be needed elsewhere in the file, which I have to check. The test should still confirm that the new category is listed and selected. A missing dialog should show up as a clean failure rather than a hang.